Filters whose conditions sit inside several levels of parentheses need to behave like the single-level case. Examples are "(((Code = 5) OR (Code = 4)) AND NOT ((Code = 6)))" and "((Code = 4) OR ((Code)) = 5)". They should evaluate to the same result, and a broken one such as "((a = 1 b))" or "((d - NOW = 1))" should raise the same error as with one "(". The number and lexer paths are being made faster, so float literals like "1.", ".25" and "1.5e-3" also need coverage to show they still read the same values.

Today `OpensConditionOnly` looks only at the token right after the current "(". It asks `LoneOperandEnd` whether a lone operand there is followed by something other than ")". When the next token is another "(", that check probably fails, so the outer "(" goes to the value rules even though a value inside it would have to begin with the inner parenthesis as a value. I am changing the check to skip the whole run of "(" and count the levels. The nesting guard becomes `nesting_ + 2 * levels > kMaxNesting` instead of a fixed two, because the value rules go two levels deeper for each "(".

The tests need to show that nested conditions evaluate as conditions, both fully wrapped and mixed with a doubly wrapped operand. They also need to show that errors stay specific. "((a = 1 b))" and "((a = 1) + 2 > b)" should give 30607, and "((d - NOW = 1))" should give 30501, matching the one-level date-difference case. For the "+" case I also want to pin the message text: "Token ')' expected, but '+' found at line 1, column 10". That confirms the value after the inner condition is refused at the outer, unclosed parenthesis, not somewhere else.

Separately, `SetNumberValue` now tries `std::from_chars` first. It takes that result only when the whole text is consumed and the double is finite; otherwise it falls back to `rtl::TryStrToFloat`. The lexer also gains one-step paths for plain numbers and operators. In the value tests I add "1.", ".25" and "1.5e-3" alongside the existing "2.5" and "1E3". These cover a trailing dot, a leading dot and a negative exponent, which are the spellings where the two conversions or the two lexer paths could most likely disagree.